When a PDF file is about to be written over the program's database or SQLite's files beside it, the refusal text exists only inside the file dialog. It asks the user to pick another file. The print path also needs to refuse, for example when a printer's own settings name the output file. There it should say plainly that nothing was saved. Both messages should read alike.

Today the warning "Die Datei „%1“ gehört zur Datenbank des Programms und kann nicht überschrieben werden. Bitte wählen Sie eine andere Datei." is built inline in the dialog's accept handling. The print device code is going to check the output file itself, because the name may come from something other than our dialog. It needs the same sentence with a different ending, since at that point the user cannot choose again. I'll keep the shared opening in an anonymous-namespace helper here, next to OrdnerSchreibgeschuetzt and Sqlite. On top of it I'll add two public texts: DateiWaehlenNichtDatenbank for the dialog and NichtUeberDieDatenbank for the printer. The dialog's call then just switches to the first one.

The helper uses QFileInfo::fileName rather than this file's name() helper, because the dialog's message used QFileInfo(…).fileName(). That keeps the dialog's wording unchanged. Probably the header needs both declarations, and QFileInfo has to be included here if it is not already. Tests should check that the dialog warning keeps its exact text. They should also check that printing onto a hard link or symlink to the database files fails with the "Es wurde nichts gespeichert." message.